Once a sequence holds an element that cannot be reached from the start (its anchor is missing, not inserted, or on a cycle of anchors), every later insertion into that sequence lays the whole order out again. A document that keeps even one such element pays a full relayout per insertion, and bulk loads become quadratic. Rolling back an insertion and changing an element's anchor also relayout eagerly. The order should be maintained incrementally whenever possible, with any relayout deferred until the order is next read. The visible order must stay exactly the same as a full walk of anchors would give.

Today `SequenceOrder` keeps one flag, `has_orphans_`, which `rebuild` sets when its second pass finds inserted elements that the walk from the start never reached. `on_inserted` checks that flag first and, if it is set, calls `rebuild` for every insertion. An insertion whose anchor is missing or not inserted also calls `rebuild`. In the editor, rolling back a laid-out insertion and `set_after` both relayout right away. So one stray element makes every insertion cost the whole sequence, and nothing ever clears the flag short of a rebuild that finds no orphans.

My plan is to split the order into a front, the elements the walk reaches (counted by `reached_`), and a tail, which is laid out the way the second pass lays it out: each unplaced element in ascending id order, followed by its subtree. The tail needs its own index. It keeps one sorted list of links by (anchor, id) and one list by id, so I can find an element's tail children, and tell whether any tail element waits on a given id, without scanning. Tail elements get depth 0. `place_reached`'s sibling scan stops at `depth <= anchor_depth`, so the tail ends every front subtree on its own. I pick this over patching the orphan case inside a full relayout because the common case, orphans that simply stay orphans, then costs almost nothing.

`on_inserted` sorts the new element into one of three cases. If its anchor is the start or a placed front element, it goes into the front as before. If it goes into the front and tail elements wait on its id, their subtrees are adopted into the front right after it, depth-first, largest child first, and the call returns true so that undoing it forces a full relayout. Otherwise it joins the tail. If the tail has not been stripped for a pending relayout, and its id is greater than every tail id and nothing waits on it, it can be placed directly: first after its tail anchor, or at the very end if it has none. In every other case I strip the tail off the end of the directory, mark it pending, and let `settle` lay it out on the next read. Stripping frees whole blocks, so the allocation of new blocks must reuse those from a free list instead of growing `blocks_` without bound.

Edge cases matter. An element anchored at itself counts as having no placed anchor. An anchor that exists but is not inserted sends the element to the tail. When adoption empties the tail, the tail must stop being marked pending. Anchor changes (`set_after` and its rollback) become a `stale_` mark that `settle` resolves with `rebuild`. While the order is stale, `on_inserted`, `on_uninserted` and `set_deleted` do nothing, because the rebuild reads each element's flags afresh. `rebuild` itself has to reset `in_tail`, build the tail index, and run `lay_out_tail`.

Rollback changes shape. `erase` can no longer be called blindly, so I add an undo, `on_uninserted`, that takes the relay flag. A relay marks the order stale. A front element is erased and `reached_` is decremented. A tail element strips the tail and is removed from the index. Every reader has to go through `SequenceNode::settled_order` first: the splice planner and the materializer both need updating, and `take_relaid` must report a tail relayout too, so `relaid_` is set there.

Tests should compare the incremental order against a fresh `rebuild` after random mixes of insertions: orphans first, anchors arriving later, cycles, elements larger and smaller than the tail's largest id, and deletions while the order is pending. They should also check that journal rollback restores the earlier order and live counts exactly.